Turning cached updates off on a MySQL dataset misbehaves in two ways. If the dataset is closed, the statements it collected are never sent and stay in the cache. If caching is already off, setting it off again still re-reads the rows. Switching caching off should always send what was collected, whether the dataset is open or closed, and should re-read the rows only when there is real work to do. Collected statements must not be silently kept back, because the user expects them to reach the server.

Today TMySQLDatasetBase::SetCachedUpdates(false) calls InternalRefresh only when the dataset is Active. That path applies the cache and reads the rows again. A closed dataset does nothing except drop the doCachedUpdates option, so anything left in sqlCached_ stays there and never goes out. The setter also makes no check on whether the value actually changes, so switching off while already off refreshes an open dataset. That re-reads rows the user never asked for, and rows another connection inserted appear unexpectedly.

The fix is an early return when Value equals CachedUpdates(). After that, when turning caching off on a dataset that is not Active, I call ApplyUpdates if sqlCached_ holds anything, and only then exclude the option. Making the closed-dataset path go through a full refresh would be wrong, because there are no rows to read. Clearing the cache without sending it is also not acceptable. I'm relying on ApplyUpdates running and emptying the cache even while the dataset is closed; that probably holds, but it still needs a look. DataEvent now fires only on a real change, because of the early return.

The test should check four things. First, setting off while already off leaves RecordCount unchanged even after another insert. Second, while caching is on, both Post and ExecBatch are collected and nothing reaches the server, with SQLCached holding three entries. Third, switching off sends the cache, empties it, and the reread shows both the cached and the external rows. Fourth, on a closed dataset, switching off still sends what was collected. Finally, with caching off, ExecBatch should send its two statements one at a time.